The judge of the generated-orders check is tested only against bad outcomes written straight into the label rows it has already read. That never tests its reading of the printed pages. It also covers only a few faults: another department, a colour with a stray blank, a department cut at the edge, and some message cases. I want the test to alter the recorded pages themselves, into anything a faulty program could print, and have each alteration raise its own failure. That covers every text a page takes from its line, the QR, page order, and dropped or extra pages. It should also cover runs left open, exceptions and default-printer documents.

Today each bad case in EachRecordedBadOutcomeRaisesItsOwnFailure edits `onlyEntry(r).labels`. These are the rows the judge reads off the pages: a department copied from another label, a colour set to "PRETO ", a department rectangle pushed 3 mm past the left edge. The judge is now moving to read labels itself, from the pages of each print run, into its own structure alongside the entry, with a run index and a "run N page M" place. So a recorded entry carries runs and pages, not labels. Every mutation has to act on the recorded pages, and that is the better target anyway. A fault in reading ops into rows was invisible to the old test, because it started after the reading.

I need a few helpers. `pagesOf` returns the pages of an entry's single run, and it expects exactly one run. It drops pages with no ops, because a blank trailing page should not shift indexes. `drawnOp` finds the op that drew exactly a given text, or a picture whose file ends in a given name. If neither exists it adds a failure, so a case that misses its target cannot pass quietly. `redraw` rewrites a text and `repaint` swaps the end of a picture file name. Most cases then take one line each. The swap, drop, add and cut cases work on pages and ops directly.

The coverage should follow what a page takes from its line. That means the master, description, colour, week, destination, campaign, grid, department, volume text and pack code under the QR. Then the QR itself: another code, the same code in other letter case, and two pages with each other's QR. Then the pages: out of volume order, one dropped, one from another item's run, one no line asked for. Then the run: left open, threw, printed on the default printer. Each case names the failure message it must raise, for example "carton: QR differs from the pack code" or "carton: label no line asked for".

Some edge cases need care. Blanks matter. The judge should compare texts as drawn, so the line's destination becomes "CD SUL ", ending in a blank the window shows. A recording or judge that trims would then fail the unaltered run, and removing that blank on a page must be caught. A pack code gaining a blank must count as a different code, which needs the judge to read volume and code untrimmed. The letter-case QR case uses lowercase codes "lote7a" and "lote7b", so a case-insensitive file comparison would slip through. The extra page copies page three but changes its volume to "4/4" and its code. That way it is a page no line asked for, not a plain duplicate. The foreign-item case needs two items, so I add a `twoItems` order whose second line has another master and description, "4601112" and "SAPATO". The `line` helper takes those as defaulted arguments.

The existing message cases keep their intent. The missing-and-unnamed volume, the printable line named instead of printed, and the refused printable range now check and erase pages through `pagesOf`, not labels. The department-cut case moves the op's x to -3 and widens it so its right edge stays put.

The test must pin down two things: the unaltered recording raises nothing, and each alteration raises exactly its own named failure. That way a judge that lets one through, or raises something extra, fails here.